Today VeltraCalculator can only be started into its window, and a calculation file cannot be named on the command line. Users want to pass a ".veltra" file to open at start-up. They also want to export its quotation workbook (--export-xlsx) or print its configuration (--print-configuration) without any window or display, for scripted use. The File menu's recent files should also survive between sessions.

At present main prints the usage text for --help and otherwise always builds a QApplication, shows the About box as a splash and shows the main window when its timer fires. The command line carries only the price list and --help. Nothing opens a calculation file, and nothing keeps the recent files. The parsed CommandLine now gains calculation, exportXlsx and printConfiguration, plus withoutWindow(). When withoutWindow() is true I return from RunWithoutWindow before any QApplication exists, so the batch runs need no display. I pass it the program folder and the system decimal separator, which the windowed path probably gets from its own set-up. What RunWithoutWindow does when no calculation is named still needs a look.

For the windowed path, I create a QSettings under "Dorvesk"/"VeltraCalculator" and hand it to MainForm::KeepRecentFilesIn before showing the window. The named file opens only after the splash is gone. I do it inside the splash timer action, deferred by a zero singleShot after window.show(), so any message box from OpenCalculationFile sits over the main window and not under the splash. Both lambdas capture line by reference, which holds because main lives until exec returns. Tests should pin down that the recent files are written to the settings, and that the title and close prompt react to saving and editing.